When a damaged settings file is replaced, its salvaged text is written and flushed but may still sit only in the OS cache. A crash just then could lose the salvage after the damaged file has already been moved away. The salvage should be durably on disk first.

Right now replace_damaged_settings_file writes the salvaged text through a vask_atomic_file and checks fwrite and fflush. A failure sets error from errno, or EIO if errno is zero, and the file then stays where it is. fflush only hands the bytes to the kernel, though. If power fails after the renames but before writeback, the new salvage can come back empty or truncated while the damaged file no longer holds its name. I want the salvage's data on the disk before anything is renamed, so that only the two renames lie between the old state and the new one.

The fix is an fsync on fileno(out) right after fflush, in the same short-circuit condition. A failed fsync then takes the existing path: error is set and the file is left alone. I still need to check whether vask_atomic_file already syncs on commit, which would make this redundant, and whether the directory itself is synced after the renames. A test could force fsync to fail and check that the original file stays in place.